Feeds that declare GB18030 are currently decoded as GBK through code page 936. Characters that need GB18030's four-byte sequences, such as Tibetan and Uyghur text, come out wrong, and so does GB18030's own euro sign. These feeds should import with every character intact, including when the bytes arrive one at a time.

Right now `DeclaredCodePage` lumps "gb18030" in with gbk, gb2312, cp936 and the other aliases and returns `FeedCodePage::Gbk`. The reader then decodes the feed through code page 936. That code page knows only GBK's one- and two-byte characters, so four-byte GB18030 sequences are misread. The euro sign at 0xA2E3 is probably mapped differently too. Making code page 936 more lenient won't help. GB18030 is a superset and needs its own code page. So I'll take "gb18030" out of the GBK name table, check for it first, and return a new `Gb18030` value. Every other alias stays `Gbk`.

The enum needs the new member. `FeedReader::Read` has to pass the detected code page to the decoder instead of constructing it with no argument. The decoder itself still needs a look to confirm it handles GB18030 and keeps partial four-byte sequences across reads. A test should feed Tibetan, Uyghur and the euro sign, both as a whole buffer and one byte at a time, and check the listings that come out.